Parts of the test sources and headers do not match the project's formatter settings. Some lines run past the column limit. Some aligned initializer tables and trailing comments are misaligned, and a few lines are wrapped that would fit on one line. Running the formatter over the tree produces noise. Bring this PNG writer test into formatter-clean shape with no change in behaviour, so future diffs show only real edits.

The PNG writer test builds its temp directory in SetUp with a path expression split after the `/` operator. The formatter puts the break after `dir =` instead, with the whole path on the next line. The kFrame initializer is a two-row table whose columns are not padded, so the formatter wants spaces after 0xFF0000 to line it up with 0xAB123456. In WindowSizeDoublesWithBlackScanlines, the EXPECT_EQ line with its `<< x << "," << y` message is longer than the limit, which looks like about 100 columns judging by the other rewrapped lines. That message has to move to a continuation line.

I am doing this purely as reformatting, in step with the same cleanup in the dots, blobs, bench and raster header files. Hand-tuning one file would just drift again. Nothing semantic changes: kFrame values, the `& 0xFFFFFF` mask, the ternary and the loops stay identical. The risk is only accidental edits. The check is that the existing tests still build and pass unchanged, and that a formatter dry run over this file reports nothing.